When velmora-cli saves a ledger that another program changed after it was read, the save should overwrite that file only if a person at the terminal agrees or --force is given. Otherwise it should report that nothing was saved. In the same way, the record that add prints should match the line as the file holds it, with its balance settled, not the entry as it was first typed.

Today RunAdd copies the new record from ctx.session().ledger.transactions at window.result.line. That is the entry as typed, before the balance is worked out for the file. It then maps the save result through a free SaveStatus, as RunMoveDown and RunConfigure do. A free function cannot ask anyone anything, so a file changed on disk since the load has nowhere to send a question. The context holds the dialogs, the error stream and the force choice, so I'm moving the status mapping onto CliContext as ctx.SaveStatus and calling it at every save site. For the echo I'll read app.mutableSession().RecordLines() at the same index, cast to size_t, so what is printed is what the file holds.

The record still prints only when the status is not 1. Tests should cover each combination of the changed-on-disk case: no terminal, a typed "n", a typed "y", and --force. They should check the exit status, the stderr text, and whether the other program's bytes survive.